The server does not echo request ids back exactly. When a client sends an id that contains a lone surrogate escape such as "\ud800", the response carries "?" instead, so the client cannot match the reply to its request. JSON-RPC requires the response id to be identical to the request id. Replies should reproduce such ids unchanged, and the server must still keep running on hostile input.

Today the string id is decoded into a Unicode string, and the unpaired high surrogate cannot be represented, so it is replaced with "?". When the id is serialized into the response, the client gets back something different from what it sent. I want ids preserved closely enough that "\ud800" comes back as the literal escape "\ud800". The adversarial test in HostileLinesNeverStopTheServer should pin exactly that: the ping reply carries the original escaped id, and the following pong2 still arrives, so the server keeps going.

This also changes how strings are serialized, so I need to review the other expected lines in this table. The "10 MB reply" case currently builds a huge path for marovel_file_info and expects a "Path does not exist" error containing an escaped slash ("\\/"). That case couples a size test to one tool's behaviour and to the encoder's choice of escaping "/", which probably doesn't hold once serialization changes. The case only needs to force a 10 MB reply, so I'll send tenMegabytes as the tool name and expect "Unknown tool: " plus the same text. That is independent of any particular tool. The escaped NUL, line-break and U+2028 case should keep its current expectation. The run needs to confirm that, since it exercises the same encoding path.